Building the window is slower than it needs to be because label text gets measured again and again. When a label's text is too wide and has to shrink, its width is measured repeatedly, sometimes twice for the same font size. Text fitting should measure each font size only once and produce exactly the same labels as now, so the window builds faster.

Today fitText measures the label's text in its current font to work out the width it needs, and uses that to widen right-aligned labels leftward. The shrink loop then starts from the same font and measures the same text in the same font again before its first comparison. Each later step measures once more after the point size drops by 0.25, calling label->text() anew every time. Shaping text is most of the cost, so the first size is paid for twice and the string is fetched over and over. I'll read the text and font once, keep the advance in a local variable, and remeasure only right after changing the size. The loop condition stays the same: keep shrinking while the size is above 6.0 and the advance exceeds width minus one. It now compares against the cached advance, which is always the advance for the current font.

The right-aligned widening can change label->width(), which the loop reads afresh each pass, so nothing stale is carried over there. The comment in field about ordering the font before the text should now give the real reason, which is that the text is shaped only once, in the font it is shown in. A test should check that the final fonts and geometries of both left- and right-aligned labels, overflowing or not, are unchanged, including the case where shrinking stops at the 6.0 floor.